Converting the whole indexed screen to ARGB through the palette is too slow on every present. It should cost at most about twice a plain copy of an ARGB frame of the same size. The output must stay byte-identical on every processor.

Today plat_convert_pixels maps each index through the 256-entry table built by plat_palette_lut. The per-pixel table lookup is probably what keeps it well above the cost of copying an ARGB frame. I want plat_convert_pixels to pick the processor's fastest form, a vector lookup where one exists. The scalar loop stays as plat_convert_pixels_plain, so processors without the vector lookup still have a path. I keep them as two public functions rather than a hidden branch, because tests can then compare the two byte for byte. Keeping the plain form also lets a benchmark measure it.

A test should run both forms on random indices and on every value from 0 to 255, and check that the output matches. It should also cover counts that are not a multiple of the vector width, including zero and one, so the tail handling is pinned down. A benchmark sets the conversion of the full screen beside a memcpy of an ARGB frame of the same size.